When the team service cannot serve, the command line reports it badly. Every refusal exits with 1, so a script cannot tell a rejected token (which needs a new token) from a back end that is down for now (which needs waiting). A failure to open the service is reported as a generic "cannot open" with exit 3, even when the real cause is known. `sync` without waiting says "not finished within N s" for any failure, including a refused token. While watching, `sync` keeps polling every 200 ms against a dead back end and never stops after the token is rejected. I want distinct exit codes and messages for these cases, a watch that backs off while the service is not answering, and a watch that ends once the token is refused.

Today `refused` and `each_file` always set `exit_refused`, whatever the response code was. The response code already reaches both places, so the other side now provides a helper, `exit_of`, that turns 401 into `exit_token_refused`, 503 into `exit_unavailable`, and anything else into `exit_refused`. Both places should use it. In `sync` without waiting, the result of `WaitForAllTasks` also goes through `exit_of`. `WaitForAllTasks` can now answer 401 when the token was refused. Because of that, the "not finished within {} s" wording should be kept only for 408, and any other code gets a plain "sync: describe (code)" line.

`init` and `Context::connect` have a subtler problem. Both catch `std::exception` around `open_service` and rethrow it as a new `Failure` with `exit_failed` and a "cannot open" message. `Failure` is probably itself a `std::exception`. If the opening path now raises a `Failure` that already carries the right exit code and reason, for example a refused token, that handler flattens it back to exit 3. I'll add a `catch (const Failure&) { throw; }` ahead of the generic handler in both places, so any `Failure` passes through unchanged while other exceptions are still wrapped. I'd rather do that than narrow the generic catch, because other exception types still need the "cannot open" wrapping.

The watch loop in `sync` with wait only checks `interrupted` and `std::cout`, and sleeps a fixed 200 ms between calls to `GetStatusEvents`. The client now emits `ConnectionStatus` events whenever the back end's state changes. I'll read those events as they go by. Whether the back end answers comes from `succeeded(event.status)`, so the last such event in a batch decides. A 401 sets a sticky `tokenRefused` flag. While the back end is not answering, the pause doubles, starting from the 200 ms interval and capped at 10000 ms. The first answering batch resets it to 200 ms. A single long `sleep_for` would delay Ctrl-C by up to ten seconds, so I'll sleep in 200 ms steps and check `interrupted` and `tokenRefused` between steps. When the token is refused, the loop exits and `StopSyncDir` still runs first. Then I throw a `Failure` with `exit_token_refused` and code 401 that names the server and says why, using `token_refused(context.state())`.

There are a few edge cases. If no `ConnectionStatus` events arrive at all, `answering` stays true and the pace is the same as before. A 503 keeps the watch running with backoff, because the client side says asking again later may succeed. Only 401 ends it. The non-wait path keeps reporting through `result.errors` rather than throwing, as it does now.

Tests should cover the following. A 401 response gives exit 4, a 503 gives exit 5, and other refusals give exit 1, both for single commands and for per-file results. An opening that fails with a `Failure` keeps its own exit code and message through `init` and `connect`. `sync` without wait, when answered with 401, exits 4 and does not claim a timeout. A watch that sees a 401 `ConnectionStatus` event stops the sync and exits 4. A watch that sees non-success events lengthens its pause up to the cap, then returns to 200 ms after a success, and still reacts to an interrupt within one step.